The game-playing test harness defines its own "paint" function, which draws a sprite image at a position, so that draw events in tests can draw anything. Real games use the engine's drawing built-ins, and those now reach the graphics through the runner's play services. Because of that, the tests exercise a private shim and not the real path. The harness should give the real built-ins what they need, so that test games draw with draw_sprite the way real games do.

Right now PlayedGame holds a file-static pointer, s_painting, to its Graphics. It registers a local "paint" builtin with four arguments, but only if one is not already in the registry. That builtin rounds its real arguments and calls sheets().draw_sprite. Room-frame tests call paint(sprite, frame, x, y) from draw events. The engine's real drawing built-ins read play_services().graphics, and screen_redraw now reads play_services().screen. The harness never fills either field in, so draw_sprite would find no graphics in a test and report itself as not available.

I'll drop the shim and the static pointer entirely. Once m_graphics is prepared, I set play_services().graphics to it and play_services().screen to its screen(), which means including functions/world_families.h. I could keep paint and also fill in the services, but then tests would keep going through a route that real games never use.

On teardown I reset play_services() to a default PlayServices, not just the two fields. That way no pointer to the destroyed Graphics survives into the next test, and any other service that a test installed goes too. The reset happens before m_graphics->shut_down(), which is the same spot where s_painting was cleared. Tests that used paint switch to draw_sprite with the same arguments. They should still pin down that each view draws with the right sprite and frame, and that draw events replace the sprite and are inherited.